When the host starts with a backend or identity address that uses plain http and does not point at this machine, nothing tells the operator. Tokens and passwords would then travel off the machine in clear text, and nobody notices. At start-up the host should name each such setting, for example "The setting backend_base_url must use https", in its startup error log. It should not name https addresses. Start-up itself must carry on as before: the process exits normally and still reaches the splash. The host test needs to cover this.

The test helper runHost already points VEXO_BACKEND_BASE_URL and VEXO_IDENTITY_ORIGIN at loopback over http on port 9, where nothing answers, and the existing test checks that start-up still reaches "INSIDE DESKTOP" after the OS init line and then prints "SPLASH". To exercise the new start-up check I need to run the real bundle with other addresses. So runHost gains an optional map of environment settings. It is applied after the defaults, so a test can override them, and before the XDG paths are set. Existing callers keep the same behaviour because the map defaults to empty.

The new test sets the backend and identity addresses to http on 0.0.0.0 and the token origin to https on 127.0.0.1. 0.0.0.0 is the key edge case. It is easy to treat it as "local", but it is not a loopback address, so the rule must flag it. Port 9 means that even if the host does try to connect, nothing listens there. The test requires exit code 0, which pins down that the check only reports and does not block start-up. It expects startup error lines for backend_base_url and identity_origin, using the exact "[VEXO][startup] error: The setting … must use https" wording. It expects no mention of token_origin, because https passes whatever the host is. It also still expects SPLASH.

The default loopback http addresses in runHost must not trigger the message, or the other tests would pick up noise. The check in the host needs a look to make sure it treats 127.0.0.1 and similar loopback forms as exempt but not 0.0.0.0, and that it reads the same settings names the error text uses. I also add QMap to the test file's includes.